The test fake for the text box no longer matches what the navigation code needs. That code reads pieces of the text and reacts to mouse clicks in the box. The fake must support both so the navigation handlers can be tested without a real widget.

Right now the fake keeps the content, a selection start and length, a focus counter and a key-down hook. It answers text, length, selStart, selLength and selectedText, and it can store the key hook. The new navigation code (arrow-key reading, line reading, search, start positions) is wired up through connectNavigation, which calls watchTextBox. It probably reads substrings and watches mouse presses through the TextBox interface. So the fake needs a mid override and a place to keep a mouse-down hook, or the tests won't compile.

For mid I clamp the start to between 0 and length(). I then clamp the count to what is left after that start. I don't pass the values straight to QString::mid, because a negative count there means "to the end", which is not the same. Out-of-range calls should give a shortened or empty string, not an error. I store the mouse hook in a public member the same way as the key hook, so a test can call it to fake a click. Tests should pin down mid at the edges: a negative start, a count past the end, and a start at length().